When a database is refreshed in the tree, a child node whose icon changes still shows the old icon until something else repaints it. Separately, the counter of record-count updates only moves when the database supports async tasks. Views should show the new icon right away, and the counter should count every attempted update.

In RefreshDatabase I loop over the root's children and call SetImageIndex on each. That changes ImageIndex on the node directly, but nothing tells FModel, so any attached view keeps drawing the stale icon. I'll save the old ImageIndex before the call and compare it afterwards. Only when it differs do I call FModel->NodeChanged, so I don't emit a change notice for every unchanged child on every refresh. The edge case is a child whose index stays the same, and that one gets no notification. A test should refresh, force one child's image index to change, and check that exactly that node gets a changed notice.

In UpdateRecordCount, FRecordCountUpdates goes up only after the dynamic_cast to TAsyncTaskRunner succeeds. I'm moving the increment to right after the FShowRecordCounts and Metadata guard. That way every update that passes the guard is counted, even when the database isn't a runner and nothing is scheduled. Code that reads this counter probably needs a look to confirm it expects that meaning.